The translation memory class reaches its SQLite connection by repeating `QSqlDatabase::database(m_connection, false)` in many places. Every caller has to remember the `false`, and one that forgets would quietly open a connection it only meant to look at. The destructor also closes the connection by hand before removing it, which looks like required ceremony but probably is not. I want this tidied up without changing behaviour. Tests should also pin down two things: a unit of exactly the maximum length is stored and suggested, and opening another memory in place of the current one shows only that memory's units.

Today the class holds only a connection name, `m_connection`. `isOpen`, `open`, `add`, `suggest`, `sourcesOf` and `units` each get a handle with `QSqlDatabase::database(m_connection, false)`. The second argument matters because it makes the lookup leave the connection's open state alone. A bare `database(m_connection)` would try to open it, and in `suggest` or `units` that would hide the fact that no memory is open. The flag is an easy thing to drop when someone copies the pattern into a new method, and nothing in the call says why it is there.

I'll put one small function in the anonymous namespace, `existing(connection)`, that returns `QSqlDatabase::database(connection, false)`. Its comment will state the rule: asking for the connection never opens it. Every one of those sites then calls it. I'm choosing a free helper over a private member so the file's other helpers, such as `prepareMemory`, can use it too, and so the header stays as it is. A member returning a cached `QSqlDatabase` would be worse. Holding a handle in the object keeps the connection in use and makes `removeDatabase` complain, so fetching a fresh handle each time is the right model.

The destructor currently checks `contains`, closes the connection through a temporary handle, and then calls `removeDatabase`. My understanding of Qt's documentation is that a connection is closed when its last handle goes away. The explicit close therefore adds nothing as long as nothing in this object still holds a handle. The handles from `existing` are all locals or temporaries, so by destruction time none are left. I'll keep the `contains` guard, drop the close, and note in a comment that closing happens with the last handle. `open` keeps its explicit close of a previous connection, because there the same name is reused straight away and the old file has to be released before the new path is set.

The edge cases are the ones the flag exists for. `isOpen` must still report false without side effects when the connection was added but failed to open. `suggest` and `units` on a memory that was never opened must still return nothing rather than opening something. `open` on an object that already has a connection must reuse it through `existing` instead of adding a duplicate. `add` already checks `isOpen` before fetching its handle, and that order stays.

Nothing outside this file needs to change. The signatures and the connection naming stay the same, and the other changed files I'm touching are unrelated tests and loops over `LanguageDocument::Forms` and a working copy's settings.

Tests should cover the behaviour around this rather than the helper itself. The existing unit test in `MemoryTest` will gain a unit whose source and target are each exactly `MaxUnitLength`. The test should expect it to be counted as added, which makes two added, and expect `units()` to report four. A suggestion for that exact text should return one result, the boundary just inside the too-long case that is already checked. The same test will then call `open(path("other.sqlite"))` on the same object and expect no error and an empty `units()`. That pins down that reopening in place closes the old file, reuses the connection name, and reads only from the new memory.